The square root of an extended-precision value currently corrects its 64-bit root estimate by squaring a candidate in full 128-bit width at every step, first downward and then upward, and then squares the final root once more to get the remainder. Each correction therefore costs a wide multiply. I want the correction to do a single full square and still produce exactly the same floor root, round bit and sticky bit as today, including when the root saturates at the top of the 64-bit range. Square root is a hot basic operation, so this redundant work matters.

Right now `Sqrt` builds an estimate `root` from `high` and `low`, clamps it to all ones when it wraps, and then runs two loops around the `above` lambda. Each call to `above` squares its argument with `MultiplyWide` and compares the square with N. The first loop steps down while root squared exceeds N. The second steps up, guarded so that root never passes the all-ones value, while (root + 1) squared does not exceed N. After that, the code squares root once more to get the remainder as a low word plus a high word. That means a full 64×64 multiply for every candidate tested, including the test that ends each loop, plus one more at the end.

The remainder alone is enough to steer the correction. I square once and keep N − root² as a two's-complement 128-bit value. The estimate can be off either way, so this can go negative. The identities are simple: moving root down by one adds root + (root − 1), and moving it up subtracts root + (root + 1). Each of these is two 64-bit adds or subtracts with a carry or borrow into the high word. Doing it in two halves keeps the arithmetic exact, because 2·root + 1 needs 65 bits and does not fit in one word. The downward loop runs while the sign bit of the high word is set. The upward test checks whether the remainder is at least 2·root + 1. It does this by comparing against a high half of root >> 63 and a low half of (root << 1) | 1, ordered by the high word first. Both loops end at 0 ≤ N − root² ≤ 2·root, which is the same floor root the old loops found.

There are a few edge cases. The upward loop keeps the guard that stops at the all-ones root, as before, since root + 1 would otherwise wrap. The comparison against 2·root + 1 has to be unsigned, and it is only valid once the remainder is non-negative, which the loop order guarantees. The rounding code afterwards keeps its meaning: the round bit is set when the high word is non-zero or the low word exceeds root, and the sticky bit is set when anything remains. It just reads the halves of the new remainder.

Tests should pin down exact results. They should cover perfect squares, inputs just below and above a square, cases where the initial estimate is probably too high or too low by one or more, values of N near the top where root saturates, and remainders landing exactly on root and root + 1, where the round bit flips. Comparing against a reference floor square root computed by brute force would catch any carry mistake in the halves.